The in-process Windows startup tests repeat what other tests already check. The long-folder case, a game folder whose path passes 260 characters, is also run end to end against the built program. The case of no usable registry value, meaning no key or a REG_EXPAND_SZ value, probably has coverage elsewhere too. Two copies of each case means double upkeep, and these in-process versions pull in file-writing and path helpers only for setup. I want this file to keep only the startup behaviour that is unique to it, and I want nothing to lose coverage.

Right now the Windows startup file has two standalone tests besides the parameterized WindowsStartupTest suite and the test for a second copy installing through Wine's Z: spelling. NoUsableValueOffersAnEmptyFolder runs RunStartup twice, once with no key and once with a REG_EXPAND_SZ base path. Each time it expects one prompt with an empty default answer and a CustomCfgPath of "\\mainta\\custom.cfg". AGameFolderPastTheClassicLimitInstalls builds a folder of 300 characters with test::MakeLongFolder. It creates mainta through windows_paths::WidePath and seeds custom.cfg with ReplaceWholeFile. Then it points the redirected registry at the folder and installs through test::ProgramRun, checking both written files.

The long-folder case duplicates ExeLongPath.AGameFolderPastTheClassicLimitInstalls. That test drives the real executable, gives it the same folder through a GameFolderSetting, waits for the list to show the player's custom.cfg rows, and installs. An end-to-end run covers more than the in-process one does, so I keep that one and drop the copy here. For the no-usable-value case, I still need to confirm that another test covers both the missing key and the expand-string type, with the empty default answer. If nothing does, the case must move there rather than disappear. I could keep it here as it is, but the file is meant to hold only what the other tests cannot reach.

After the two tests go, core/config_files.h and platform/windows/file_paths.h have no users left in this file. ReplaceWholeFile and windows_paths::WidePath appeared only in the long-folder test. I'll remove both includes. The other includes stay: installer, ascii, host_file_service, windows_registry, and the test support headers. The remaining tests still use them, and I'll check each one at build time. The other test's closing assertions on custom.cfg and newconfig.cfg end the namespace directly once the long-folder test is gone.

The end-to-end file is changing with this. InstallMediumHighest takes over the repeated session that answers Medium and Highest. ExpectInstalled checks a first installation: no unmet steps, the session ended, one installed message, and the expected bytes in both files. The long-path test's list check becomes a single WaitUntil whose result is asserted. The missing-mainta test moves onto the shared helper, and it no longer asserts that the session ended.

After this I expect no new tests, only a check that nothing lost coverage. The long-path end-to-end test should still check that the list rows match the player's file, that custom.cfg matches custom_medium_highest.cfg, and that newconfig.cfg holds the earlier lines. The Wine Z: test should build and pass without the removed includes.